The callback table in registerViewCallbacks packs two name/function pairs onto most lines and pads them with spaces into ragged columns. This makes it hard to scan, hard to diff, and it breaks whenever an entry is added or renamed. The viewer's other lookup tables have the same problem: the control bindings and the protocol lamp list. The wanted outcome is a table with one entry per line that reads and diffs cleanly, with no change in which callbacks are registered or how.

Today registerViewCallbacks builds a local array of name/function pairs and walks it with a range-for, passing each pair to ui::registerCallback. Most lines hold two entries, aligned by hand with padding. The last entry, cbEventsList, already sits on a line of its own. There is no defect in behaviour. The trouble is upkeep. Inserting one callback means reflowing a whole run of lines, and a review diff then shows many touched lines where one entry changed.

I will give each entry its own line, in the same order, with the same names and the same functions, and keep the trailing comma. The struct, the array and the loop stay exactly as they are. I could move the table to namespace scope or switch to a map, and the code hints at both. Neither is needed, and either would change more than the layout. One entry per line is also what the formatter seems to settle on for braced lists that end in a trailing comma. The kBindings and lamp tables elsewhere get the same treatment, and the long push_back calls there get rewrapped to fit the column limit.

Order matters only if registerCallback is sensitive to duplicates or to the order of registration, and since I keep the order that question does not arise. A test can still pin down two things: every name in the array, cbHarmSlider through cbEventsList, resolves to its function after registration, and the number of entries is unchanged.